Exporting or importing a course or test from the admin courses page works differently from the other exchange commands. It always opens a native file dialog, so a test harness cannot drive it with a substituted file chooser. After a successful export the user gets no confirmation at all. The import call is also wired straight to the XML importer, bypassing the shared exchange behaviour. Course and test export/import on this page should go through the same path as the other exchange commands. A successful export should say where the file went, and the course list should still refresh sensibly when nothing is imported.

Today `on_actionExportCourse_triggered` calls `QFileDialog::getSaveFileName` directly with an XML filter. It then calls `TXmlExport::exportTestFile` or `exportCourseFile` itself and shows an error only when the returned string is non-empty. On success it is silent. The import handler does the same with `getOpenFileName` and `TXmlImport::importTestFile` or `importCourseFile`. It then calls `refreshCourses(number)` with whatever number the importer wrote, starting from 0. None of this goes through the exchange commands module. So the chooser that tests can install through `setFileChooser` is never consulted here, and the page drifts from the syllabus export behaviour.

The exchange module already has a chooser, but it is tied to the session's last folder and joins the suggested name onto it. This page wants its own starting points: `documentsFilePath(...)` for export and `s->lastFolder()` for import. The import handler also sets the last folder itself. So I split the module's helper into two. A plain `chooseFile(parent, save, caption, suggested)` honours an installed chooser, or else opens the dialog with the "XML (*.xml);;All files (*.*)" filter. A `chooseSessionFile` wraps it for the session-folder behaviour. The page then calls `exchange::chooseFile` and no longer needs `QFileDialog`. `QDir` still has to be included for `toNativeSeparators`.

For the actual work I call `exchange::exportTest`/`exportCourse` and `importTest`/`importCourse` with the file already chosen. A non-empty file name means those commands skip their own chooser. To give confirmation, `runExport` gains a done text, filled only when the message is empty, with the absolute native path. The page shows it with `showInformationTitled`. This needs `TCommandOutcome` to carry `doneText`. Each export command needs a translatable done string, as syllabus export now has.

On import, `outcome.importedNumber` may be negative or unset when nothing came in, for example after a failure. I clamp it with `qMax(0, ...)` so that `refreshCourses` keeps the current selection, as 0 did before. The error path is unchanged: a non-empty message is shown under the caption. The yes/no confirmation before import and `validateAndSave()`/`saveCourses()` stay as they are.

Tests should install a file chooser and check that these page actions use it, for both save and open, with the proposed path passed through. A successful export should report the native absolute path in its done text. A failed export should report the error and leave the done text empty. An import that brings nothing in should refresh without changing the selected course. I still need to look at the other callers of the old session-tied `chooseFile` so they use the renamed helper.